Two test files each keep their own identical copy of a helper that walks a Tk widget tree and collects every widget of a given class, child toplevels included. The copies can drift apart. The walk should live in one place that both test files share.

Right now this test file defines widgets_of_class in its anonymous namespace. It does an iterative depth-first walk from `top`, asking Tk for "winfo children" and keeping each child whose "winfo class" equals `kind`. It also pushes every child onto the pending stack, so nested frames and child toplevels get visited too. Another test file has a byte-for-byte copy of the same function. That duplication is the whole problem, since a fix to one copy would silently miss the other.

I'll move the body into the shared testing support source inside vistrel::testing, with a declaration and its doc comment in the support header. The support source then needs the Tk interpreter header for the `app.tk.call` calls. In both test files a `using testing::widgets_of_class` keeps the call sites unchanged. I'm deliberately not changing behaviour: the traversal order, and the fact that `top` itself is never checked against `kind`, both stay as they are. Existing tests that rely on the helper should pass unmodified, which is the check that the move preserves behaviour.